Two AVM1 behaviours are wrong. First, a movie's ScriptLimits tag is ignored, so scripts can recurse to the machine's own call-depth limit even when the movie asks for a lower one. The movie's limit should be honoured, but only ever to lower the configured limit. It is off by one because the timeline's code counts as the first level. Second, converting an object to a primitive or to a string falls through to __resolve when the object has no toString or valueOf. Conversions should use only methods the object actually has.

Today AttachPlayer only records the player and, once it has loaded, sets the SWF version. Nothing reads the movie's tags, so maxCallDepth is always whatever the machine was built with. I'll keep that value in a separate configuredCallDepth_ field, because limits_.maxCallDepth will now be overwritten. I also need to remember which movie the limit was taken from, so re-attaching the same movie doesn't rescan its tags. When a different movie arrives, I first reset to the configured depth. Otherwise a lower limit left by the previous movie would carry over. Then I walk movie->tags with std::get_if on each tag body to find swf::ScriptLimits. A maxRecursionDepth of 0 is skipped so it can't collapse the limit to -1. The new limit is the smaller of the configured depth and maxRecursionDepth minus one, since the timeline itself uses the first level. If there are several ScriptLimits tags, the last one wins.

I could store the limit on the player or read it at each call. The machine already owns limits_, and the header gives limitsReadFrom_ as a const void*, so doing it at attach time keeps the check cheap. The two new includes, <variant> and the swf Movie header, follow from this.

For conversions: ToPrimitive and the object branch of ToString call CallMethod unconditionally. That probably reaches Object::Resolve and so asks __resolve for "toString" or "valueOf". The fix is to check o->HasProperty(method) first and return undefined when the method is missing. ToString then falls back to "[type Function]" or "[type Object]". The rest of ToPrimitive stays as it is. A display object is still returned unchanged, and Date objects on SWF versions above 5 still prefer toString. This works together with the equality change elsewhere: an object with no valueOf now converts to undefined, so it equals null and undefined.

Tests should check these things. A ScriptLimits tag with a small depth stops recursion one level sooner than the tag's number. A tag can never raise the limit. A zero value is ignored. Attaching a second movie without the tag restores the configured depth. An object that has __resolve but no toString traces as "[type Object]" without calling the resolver. An object with no valueOf equals undefined and null, while an ordinary object does not equal null.